Several test files no longer match the project's formatting rules. The "Support/SqlErrorExpect.h" include sits out of alphabetical order, and some lines run past the column limit or break in ways the formatter would not. Bring these test sources into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the enum test, "Support/SqlErrorExpect.h" is included after "Types/Value.h". It was probably appended when the errorOf helpers were introduced and never sorted. The formatter orders includes alphabetically, so the header belongs between "Foundation/SQLError.h" and "Types/Enum.h". The same out-of-order include appears in the value wire, date reference, date pattern and value support tests, and each of those needs the same move. The Parse test also has an EXPECT_EQ that checks the out-of-range enum message "-5 index value \"5\" is out of range for enum", and it is longer than the column limit. I'll let the formatter wrap the expected string onto a continuation line.

I'm running the formatter over all of these files rather than editing them by hand so the result matches what the format check expects. In the sibling files that also rewraps lambdas, comment alignment, table rows and initializer lists. Nothing changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before.